The randomized table test compares the reader against the model for every input source and thread count, but it only ever feeds plain text. Compressed inputs (gzip members, zstd) and UTF-16 encoded inputs never go through that path, so a bug in how they are split into ranges or read from pipes and FIFOs could go unnoticed. I want the same randomized cross-check to cover those encodings, and I want a failure message that says which one broke.

Right now each round of EqualsTheModelFromEverySourceAtEveryThreadCount builds a random plain text, computes the expected output with Model, and reads that same text from memory, a path, a file descriptor, a pipe and a FIFO. It does this at several thread counts and with CSV_LINE_PART_SIZE set to 7, 64 and 1000000. The reader sees nothing but raw bytes, so decompression and UTF-16 decoding get no coverage under parallel ranges or unseekable sources. I'd rather not add a separate loop over encodings, because that multiplies an already large grid. Instead I rotate through the packings by round, indexing with round modulo Packings().size(). With 12 rounds every packing gets several rounds, but since options.dates alternates with round parity and the packing count is even, each packing always sees the same dates setting.

The model still has to run on the plain text, while the reader gets Pack(plain, packing). The failure message should print plain, because a compressed blob is unreadable. The trace needs the packing name, probably taken from a packing_names table in the shared helper header packings.h, which I include. I still need to check that those helpers exist and that their names line up with the enum order. Tiny part sizes like 7 are where gzip member boundaries and UTF-16 code unit splits are most likely to break, so those cases matter most.